A target stays dark until the whole level is won, so on a level with several targets a player cannot see which ones are already powered and which still wait. A powered target should glow in the colour of the current reaching it, fade in over a short moment, and go dark again when its current stops, all without the level being won.

Today a target only gives feedback through the win check: the level is judged once every target is powered, and until then an individual target shows nothing. On a board with two targets, powering one looks the same as powering none. I want each target to carry its own glow state, a brightness that eases from 0 to 1 while current is present and back to 0 when it is gone, together with the colour of that current so the drawing can tint it. Tying the glow to the level's won flag would not do, because the whole point is feedback before the win.

The test builds two targets, feeds both, and powers only the first. It pins down that the first is fully dark while unpowered, partway lit after 0.05 seconds, fully lit after another 0.5, and that its stored colour equals the feed colour. The second target must stay dark and the level must not be won. Turning the current off must return the first target to 0. The exact fade rate is left to the implementation, as long as it fits those bounds.